Building numbered names for the deck model ("words" plus a space plus a number) is a hot path. Today each call reserves, then appends three pieces, each with its own size bookkeeping. We want the same strings with less per-call overhead, because this runs for every generated item.

Right now `numbered` writes the decimal digits of `number` backwards into a local `digits` buffer and prepends `u'-'` when the number is negative. It then reserves a `QString` of the final length and chains three `append` calls: the words, a space, and a `QStringView` over the used tail of `digits`. The reserve avoids reallocation, but each append still checks capacity, updates the size and writes a terminator. Since the exact final length is known up front, I'd rather construct the string once at that size with `Qt::Uninitialized` and fill it directly.

I'll compute `count` as the number of used digit slots. I'll `std::copy` the words into `name.data()`, write the space, then copy `digits + first` through `first + count`. That needs `<algorithm>`. The length arithmetic must match exactly. Otherwise trailing uninitialized characters leak into the string, or the copy overruns. A test should check zero, a positive multi-digit number, a negative number, the most negative value if the digit buffer is sized for it, and empty `words`.